The save-state result messages are kept in two separate switch statements. One gives the Chinese text the player sees. The other gives the short English name. Each outcome appears in both, in the same order, so adding or renaming a result means editing two places, and nothing catches it if they drift apart. A new result left out of either switch quietly returns an empty string. The two wordings for each outcome should live together. Every result the enum defines should have both a player message and a short name, and a missing entry should fail at compile time.

Today StateResultText and StateResultName each switch over StateResult, from kSaved to kNoMemory. Each has a fallback that returns an empty string. The ten cases are the same in both, in the same order, and only the returned strings differ. That duplication is the whole problem. A value added to the enum has to be added to two switches. A compiler warning for unhandled enum values might flag a missing case, but if warnings are not treated as errors, the result simply falls through to "". The pairing between a Chinese message and its English name is also only implied by position across two functions.

I want one table in an anonymous namespace, indexed by the enum's underlying value. Each entry is a pair holding the text and the name, so the two wordings for a result sit on one line. Both functions then become a single index into that table. I keep them separate functions instead of returning the struct, so callers do not change. This relies on StateResult counting up from kSaved at zero with no gaps through kNoMemory. The old switches list the cases in that order, and I will check that the enum declaration really has no explicit values that break it.

To guard against drift, a static_assert compares std::size of the table with kNoMemory plus one. That needs iterator included. The assert catches a missing entry only while kNoMemory stays the last enumerator. If someone appends a value after it, the assert has to move to the new last one, so a comment or a count enumerator may be worth adding later. An out-of-range value cast into StateResult now indexes past the table instead of returning "". I accept that, because callers should only pass real results.

A test should walk every enumerator from kSaved to kNoMemory. It should check that both functions return the same strings as before, especially the first and last, which would show an off-by-one. It should also check that no entry is empty.